The serial port class handles changes to an open device badly. When a device refuses new line settings, the object still reports the rejected values, so what it reports no longer matches the hardware. A batch of changes should take effect once, at the end, and a refusal should restore the previous settings. Renaming the port while it is open should move the connection to the new device. Open and close notifications should fire only on a real change of state. Callers also need the line speed actually in use, the total read/write time-out for n bytes, and data-bits text conversion.

Today the class keeps the line settings in plain members: m_port, the baud code and custom rate, data bits, stop bits, parity, flow control and m_timeouts. Setters write to these members, and applySettings() pushes them to an open device. beginUpdate()/endUpdate() and m_updateDepth already exist, and endUpdate() is documented to throw SerialPortError when the device refuses. Nothing says what state the object is left in after that throw. I expect each setter just overwrites its member and tries to apply, so one refusal leaves rejected values in place. That needs a look in the implementation.

I want one transaction model. On entry to the outermost batch I take a snapshot of every line setting. Setters only mark the batch as dirty, and also note when the port name changed. The outermost endUpdate() then applies once, or reopens if the port changed. If the device throws, I restore the snapshot and rethrow, so the earlier settings stay in force. A lone setter outside a batch can take its own snapshot and use the same path. I could put revert logic in each setter, but that repeats code and still calls applySettings() several times inside a batch. A private LineSettings struct holding port, baudCode, customBaud, dataBits, stopBits, parity and flow keeps this compact. Time-outs stay outside the snapshot because they have their own setter and the struct does not cover them.

Edge cases: nested begin/end must not apply until depth returns to zero. A rename while closed only stores the name. A rename while open closes the old device and opens the new one. If that open fails, the old name comes back, and I have to decide whether to try reopening the old device. afterOpen and afterClose must be queued only when isOpen() actually flips, so a failed open or a close of an already closed port sends nothing. I'll note in the emitQueued comment that it takes either the bare name or the SIGNAL() form.

Besides that, effectiveBaudRate() returns the table rate, or the custom rate for code 0, so subclasses and the UI stop repeating that check. SerialTimeouts gets readTotalMs/writeTotalMs, computed as constant plus multiplier times n in 64-bit, so a large n cannot overflow int. The result is 0 when both values are 0. dataBitsText/dataBitsFromText go with the other text helpers for the settings file. Backends deriving from the class must still work with the single apply.

Tests should use a fake backend whose applySettings can be made to throw. They should check that a refused batch leaves every getter at its old value and that applySettings runs once per outer batch. A rename while open should produce close then open on the fake. Redundant open/close calls should emit no signals. The total-time helpers need cases with zero values and with large n.